Page numbers in the configuration tree are hard-coded as bare integers in several places. The table that maps each page to its panel is a hand-written list of 25 entries. The check for which pages store values uses the literal 18. Other files keep their own copies of 10, 11, 12, 14 and 24 for the clock, power, arm-in, first-input and system-parameter pages. If pages are added or reordered, these copies can drift apart without anyone noticing. I want every page number to come from one named source, with the page-to-panel mapping and the value-storing rule left exactly as they are today.

Today pagePanels is a constexpr array written out entry by entry, one PanelId per page index up to PageCount. Nothing ties position 10 to the clock or position 18 to the outputs overview except the order of the entries. PageStoresValues excludes page 0 and page 18 by number. The main panel control, the output page and the form each declare their own local constants for the same indices, and the input and output pages use their own FirstPage and PageCount. I am moving all of these onto a shared set of named page constants. Those constants give the single pages plus a first index and a count for the connection, input and output ranges. This file then has to derive its table from them instead of listing it.

I could rewrite the array using the named constants as designated positions, but a std::array initializer cannot do that. So I build the table at compile time instead. A constexpr function maps one page to its panel. It uses a switch for the single pages and a range check, Within, for the connection, input and output groups. A constexpr loop fills the array. Any page that matches nothing falls back to PanelId::LargerModel, and a static_assert over the finished table checks that no page ends up there. A gap or a range counted too short then fails the build rather than showing the wrong panel. std::find in a constant expression needs a C++20 library, which the build probably already provides; that still needs a check.

PageStoresValues becomes page > Pages::LiveState and page != Pages::Outputs. That matches the old rule only if LiveState is 0 and Outputs is 18, which the old table implies. A test should check that PanelOfPage and PageStoresValues return the same results as before for every page from 0 to PageCount − 1. It should also check that the first and last page of each range still map to the correct panel.